In ContentEntryTrack::setFileName, the volume ID and the fallback title are written by assigning m_sVolumeId and m_sTitle directly. Other code is probably moving to the common accessors, and these direct writes skip that path. The title is flagged modified only by hand, and the volume ID not at all. These fields should be read and written through the same accessors as every other field, so modification tracking stays consistent.

Right now setFileName writes m_sVolumeId in two places: when a volume ID is passed in, and when it looks one up with getVolumeInfoFromName. It also reads the member to decide whether to remap the volume name through getVolumeInfoFromId. The title fallback checks m_sTitle.empty(), fetches the name body of the primary key's file name, and if that body is non-empty assigns it and calls markAsModified(eTitle) by hand. I'll route all of this through getVolumeId/setVolumeId and getText/setText(eTitle, ...) so the class has one place that decides how a field is stored and marked dirty.

The title branch needs care. The old code skipped empty bodies and marked the title explicitly. The new code calls setText unconditionally whenever the title is empty. Whether that is correct depends on setText ignoring a value equal to the current one, so an empty body does not mark eTitle. I still need to check that in setText, and check that setVolumeId marks whatever flag the volume ID should carry. A test should pin down three cases. An empty title picks up the file's name body and is flagged. An existing title is left alone. A file with an empty name body leaves the title unmodified.